The emulated GetPrivateProfileStringA and WritePrivateProfileStringA only understand byte-oriented ini files. A settings file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) cannot be looked up, and writing to it corrupts it. Such files should be read and edited, and they should stay UTF-16 in the same byte order. Values should come and go as UTF-8, or as Windows-1252 where the bytes are not valid UTF-8. Lines the write does not touch should survive byte for byte. Separately, a default value should lose its surrounding quotes the way Windows strips them from values.

Today both A functions read the file into a plain std::string and hand it straight to profile::findValue and profile::setValue. A UTF-16 file is therefore scanned as raw bytes. Section and key names never match because every character has a zero byte next to it. A write splices single-byte text into the middle of UTF-16 data and ruins the file. The default handling also trims trailing spaces and stops there, so "\"q\"" comes back with its quotes, while Windows returns q, just as it does for a quoted value.

My plan is to decode the file once into a text plus an encoding and to re-encode it on write. I will not teach the line parser about UTF-16: findValue and setValue stay byte-based and work on UTF-8 text. The arguments of the A calls then have to be brought into the file's text form. UTF-8 passes as it is. Anything else goes through the existing body decoder as Windows-1252, matching how the settings store reads values. For plain byte files nothing changes. The default only needs profile::unquoted applied after the space trimming.

The difficult part is round-tripping. A UTF-16 file can hold an unpaired surrogate or end on an odd byte, and neither can be represented as clean UTF-8. The decoding has to keep such pieces so that encodeFile(decodeFile(x)) == x for any input. I will add that check to the fuzzer. The "same value, no rewrite" shortcut should compare the decoded text before and after the edit. Encoding happens only when something actually changed. The QSaveFile variable needs a new name so it does not clash with the decoded file.

The test should build UTF-16 bytes in both byte orders. The content should include a non-ASCII value, an unpaired 0xD800 and a stray trailing byte. Reading k must return "wört" as UTF-8, trailing space trimmed, with the count 5. Writing a Windows-1252 value (ä€) and a UTF-8 value (é) must produce exactly the expected UTF-16 file with the odd pieces preserved. The defaults table should cover a quoted default that gets stripped and a lone leading apostrophe that stays.